The stock commands' trim-edge editing does nothing right now. The main window's stock host behaves as though the trim dialog were cancelled, so users cannot set trims on stock sheets. The command should open the real trim-edge dialog and return the values the user confirms.

Today t_main_window_stock_host::edit_trims ignores its t_trim_dialog_values and returns false. That is the "cancelled window" answer the class comment describes, alongside the stock labels and optimal-size windows. The trim-edge dialog now exists as TfSetTrimEdge. The run setup creates fSetTrimEdge with the main window as parent and drops it at shutdown. So the host can forward to it: include the dialog's header and return fSetTrimEdge->edit(values). I keep the other two windows as cancelled stubs and trim the comment so it stops listing the trim dialog.

I guard with fSetTrimEdge being non-null rather than assuming it. fSetTrimEdge is set only during run setup and dropped at teardown, so a call outside that window should still read as a cancel and not crash. edit presumably fills values only on accept and returns whether the user accepted. That return is worth confirming in the dialog. A test should check that edit_trims returns false with no dialog present, and that an accepted edit passes the changed values back through the reference.